Every frame of the player currently redraws the whole picture, even when the movie only changed a small area. When a square moves from one corner to another, the reported changed region is one rectangle spanning both spots and everything between them. It should cover only where the square was and where it now is. Repainting less matters for performance, and it makes the reported regions exact.

Today `FramePicture::redraw` repaints the whole image. It then compares the result with what was shown to find the changed region. The movie can already say which areas changed. So I want a second path that draws again only a given region of device pixels, clipped, and still reports exactly which pixels changed. It should return nullopt when no picture of the same size and density exists, so the caller falls back to a full `redraw`.

The painter's clip is given in widget pixels. A device-pixel part must therefore be reduced to whole widget pixels, and that only works when the density is a whole number of 1 or more. For fractional densities, or any size or density mismatch, I return nullopt rather than risk pixels at the edges. Before drawing, I copy each affected device rectangle. After drawing, I compare each one with the new pixels and translate the result by the rectangle's top-left. If the part is empty after clipping to the image, I return an empty region and paint nothing.

The widget must turn the movie's changed boxes into device pixels, padded for soft edges. It should take this path only when the picture is not stale and the change is not whole. The existing test should expect two separate 10×10 rectangles instead of one 60×10 rectangle.